Registry holders can't be moved from one group to another in a single step. Today a caller has to delete and then re-add, so a failed write can lose the holder. Moving should happen as one locked rewrite, and a failed lookup should leave the file untouched.

The registry only offers add and delete (DeleteAt goes through Rewrite with a filter). A move built from those two takes the lock twice and writes twice, and a failure between them drops the record. I want a Move that takes Lock_ once, uses FindLocked to check whether the code already exists in the target group, and then does one Rewrite. That Rewrite drops the old entry and appends the regrouped copy. If the lookup reports readFailed, I return false before writing anything. Other groups holding the same code stay as they are.

There are two cases to handle. If the target already holds the same holder (same StoredName), I keep that entry and append nothing. If a different holder holds that code in the target, it gives way to the moved record. Moving into the same group just rewrites the record. Tests should cover both cases and a disk-full failure. For that, FileSizeLimit moves into a shared test-support header so that more tests can use it.